The C++ sources are formatted inconsistently. Brace initializers have padding spaces in some places and none in others, and enums and chained calls are laid out by hand. The code should match what the project's clang-format style produces, so reformatting leaves no spurious churn and reviews stay focused on real changes.

In this header the enums `Status` and `ConfigurationOption` are written on single lines. The members `configurationErrors_` and `status_` use brace initializers with inner padding, such as `{ std::nullopt }`. Running the formatter over the tree would rewrite these, and the same patterns appear across other headers and sources. Examples are `CurrentValueSubject<bool> hasNextStep_ { true }`, dictionary literals in tests, publisher chains continued with a plain indent, and a using-declaration that is out of order. None of this changes behaviour. It is purely a layout mismatch with the configured style.

So I apply the formatter's output as-is rather than hand-tuning each spot, even where its result looks odd. Enumerators split one per line after the first, and chained `.receiveOn(...).sink(...)` calls align under the assignment. Fighting those choices piecemeal would just reintroduce drift. Other files need the same pass, including the manager, intro step, menu bar, sources list and tests. No new test is needed. The existing tests should still compile and pass unchanged, since this is whitespace and ordering only.